The point table passes each row around as one string with its cells joined by "; ", and every consumer splits that string again on ",", ";" or tab. A name or cell holding one of those characters shifts the columns, and a line like "A;55,5;37,5;0" that uses decimal commas falls apart into too many cells. Rows should keep their cells as cells from reading to writing, so that a line reads the same way everywhere and a written row reads back unchanged. Number reading in cells should agree with the points file reader, and should stay cheap enough for files of a million lines.

The cell helpers currently build and take apart row texts. joinRow glues four cells with separator(), splitRow cuts on every comma, semicolon and tab and blanks control characters, tableRow does both in one pass for points file lines, and fieldCount counts separators. Because the separator is itself one of the characters splitRow cuts on, a row string is only as good as its cells are free of ",", ";" and tab. That is the root of the column shifts, and it is also why a semicolon-separated line with decimal commas cannot be read: every comma counts as a separator.

I don't want to patch splitRow with more rules, because the row would still be a string that each caller re-parses. Instead, rows become a structured value read from a line once and written back as a line, and the row-text functions leave this file entirely, along with the separator constants and the QStringList include in the header. What stays here is what the file's comment now says: blank and valid coordinate texts, angles, and numbers with "." as the decimal point. The pipeline stops calling tableRow and convertRow and drops its own appendRow. The fuzz harness checks rows against what their lines read as, not against joinRow. The tests drop the splitRow, tableRow and fieldCount checks and instead compare the line reader with a readable oracle: exactly three semicolons or exactly three tabs means a single separator with decimal commas allowed between digits, otherwise any of the three separates. Semicolons in a name become blanks, and every field is trimmed.

parseNumber currently trims, converts to UTF-8 and asks scanNumber to consume every byte. I want it to go through the same number reader the points file uses, so a cell and a line never disagree about what is a number. That reader takes a char range, so I copy the QString into a QVarLengthArray of 64 chars, one byte per QChar. That stays on the stack for any ordinary cell and avoids the two allocations of trimmed() and toUtf8(). Any character at or above 0x80 becomes 0x7f instead of being dropped. That keeps the length and positions intact and leaves a byte the reader refuses, so "1" followed by a non-ASCII space and then "2" never reads as 12.

There are edge cases to watch. Leading and trailing ASCII blanks such as " " or a tab must still be accepted, as "  -12.5\t" is today, so the shared reader probably has to skip the same scanf blanks as isScanSpace. That needs a look. trimmed() also removed Unicode spaces like the no-break space, and now those are refused; cells coming from the line reader are already trimmed, but typed cells should get a check. Texts longer than 64 characters fall back to the heap and must still work. On failure the value has to stay untouched.

The tests should keep "  -12.5\t" parsing to -12.5, and keep "1,5", "55 30", "12m", "" and "-" failing with the value left untouched. They should add a non-ASCII character inside and around a number being refused, plus one long input past the inline buffer.